The polyline import source does not follow the project's formatting conventions. The trailing comments on the flag constants are padded to a wider column than elsewhere. The namespace closer has one space before its comment, where other files use two. A wrapped boolean expression breaks at the wrong place. Two switch cases pack several statements onto one line. I want the file to look the way the formatter would leave it, with behaviour unchanged, so that later edits produce clean diffs and a formatting check passes.

In this file the polyline import code is functionally fine but drifts from the layout used in the related files, which are being formatted the same way. The flag constants PolylineClosed, VertexSplineFrame and VertexPolyfaceFace have their trailing comments aligned at a wider column than needed. The anonymous namespace ends with a single space before its comment. The isArc assignment in CommitPolyline is wrapped after the && with a hanging indent. In ImportPolyline, the switch cases for group codes 10 and 20 each hold two statements plus a break on one line.

The job is to apply the formatter's output rather than hand-tune anything. The comment column shrinks to the tightest alignment. The namespace closer gets two spaces. The isArc expression breaks right after the = and keeps the whole condition on one continuation line. The two multi-statement cases expand to one statement per line. The single-statement cases for 8, 30, 42 and 70 stay on one line, which suggests the style allows short case labels on a single line. I won't reorder anything or touch the logic. The short-circuit of IsZero(from.bulge) before ArcFromBulge must stay exactly as it is, because it skips the arc computation when there is no bulge.

Since nothing semantic moves, no new test is needed. The existing import tests, such as the SameDrawing comparison, should pass unchanged, and that is the check that the reformat kept behaviour. A formatter dry run over the file should then report no differences.